An expression made of a single operand, such as a bare variable "x" or a literal "2.25", has no steps to bind. It should still take the fast path once bound, as arithmetic and control-flow expressions already do, instead of being left on the slower route.

The FastPath test ExpressionsWithoutOperatorCallsTakeItOnceBound checks that, once the first run has bound the steps, arithmetic, inline or kernel-backed functions, folded constants and loops with return all use the fast path. A lone operand compiles to no step at all. The check for whether every step is bound probably treats an empty step list as not eligible, or the fast path probably expects at least one step to produce the result. I need to look at that check and make sure an empty list counts as bound, with the value taken straight from the operand.

For the test, I add "x" (1.5, matching the context's x) and the literal "2.25" to kCases. That covers a variable and a constant, since those may go through different result paths. I also extend the comment above the test to say an operand alone has no step, so the empty case is plainly intended and nobody later mistakes it for an unbound expression.